Two problems with the settings file. First, when a value is missing at start-up, the default is written back with no check against a save running at the same time. If another copy of the program has just stored that key, the start overwrites it with the default and reports the default. A start that finds a key missing should instead wait for any save in progress, keep and return whatever value has since appeared, and write the default only if the key is still missing or empty. Second, a relative $HOME currently places the configuration file under whatever directory the program happened to start in. Only an absolute $HOME should be used; otherwise the account's home directory should be.

Today ReadIniValue reads the file without any lock. If the value comes back empty it calls WriteIniValue with the default and returns the default. WriteIniValues does take the folder lock, re-reads the file, edits the document and replaces the file. The problem is the gap between the unlocked read and the locked write. A save from another copy can land in that gap. Our write then sets the key to the default over the value that save stored, and we return the default as well. The check for emptiness has to happen again inside the same lock that saves use.

I'll pull the locked section of WriteIniValues out into a template, changeFile. It resolves the link target, creates the folder, takes the lock and reads the file. Then it hands the IniDocument to a callback and replaces the file only when the callback returns true. WriteIniValues becomes a callback that runs setValue for every entry with std::ranges::all_of, so it still stops at the first failure, and that needs <algorithm>. ReadIniValue keeps its quick unlocked read. When that comes back empty it calls changeFile with a callback that reads the value again under the lock. If the value is now non-empty, the callback returns false, so nothing is written and the found value is returned. Otherwise it sets the default. I considered simply taking the lock around the whole read, but that would make every start wait behind saves even when the key is present. Both reads cut the value the same way through a small valueIn helper. The Windows implementation probably needs the same treatment under its own mutex.

The HOME fallback currently accepts any non-empty string. XDG_CONFIG_HOME already has to start with '/', so HOME should follow the same rule: anything not starting with '/' falls through to getpwuid's pw_dir. A HOME of "/" is still absolute and must keep working. The header comment for GetIniPath should describe this, and the comment for ReadIniValue should say that the write-back happens under the save lock and that a value saved in the meantime is kept.

For tests, the existing fork-based lock test can start a second child that reads the end year while the parent holds the folder flock. While still holding the lock, the parent writes the file with the end year set to 2099. It then releases the lock and checks three things: the reader returned 2099, the saver's start year still landed, and the file holds both values. The home test should cover an empty, a relative and an unset HOME, each of which must fall back to pw_dir.